The requirement engine benchmarks only measure assessTrip against fixture copies, and the 2 ms goal is stated for a 50-destination sweep. What the app actually does is different. Each time the planner or the country list changes, it assesses every shipped destination once against the built-in rule set. The benchmarks should measure that real workload: a sweep over every destination in the shipped store, plus a single full-profile assessment of one real shipped destination. The goals stated at the top of the file should describe that sweep. Without this, regressions that appear only on the real data go unnoticed.

The file measures assessTrip over in-memory stores built from test fixtures, and one of those benchmarks is BM_AssessFiftyDestinationSweep. The header comment states a 50 µs per-destination goal and a 2 ms goal for the 50-destination sweep. The shipped rules are probably larger and messier than the fixtures: more rules, more exceptions, more transit alternatives. Work elsewhere in the engine is meant to remove repeated cost on that path. matchRule now stops evaluating an exception at its first unmet condition. resolveMatches computes the chosen rule's signature lazily and keeps its condition results, so applicableRules no longer re-matches the rule. Fixture numbers alone would not show whether those changes help on real data.

I will add a sweep that loads rules::builtInStore() and builds one fullProfile per adapter from listAdapters(). Each profile goes through validateProfile, and I clear route_segments so the sweep matches the per-destination assessment the country list does. Transit is not part of that. Profiles are built before the timing loop so only assessTrip is timed. I report the destination count as a counter, as the fifty-destination benchmark does. If the built-in store or a profile fails, the benchmark calls SkipWithError with the error message instead of crashing. I will also add a single-destination benchmark against the shipped store. I pick JPN because it is a shipped destination, and I leave its route segments in place so transit evaluation is also exercised.

The header comment changes to describe benchmarks over both the shipped set and fixture copies, with the 2 ms goal now covering every shipped destination. This also needs an include of rules/built_in.h. The existing fixture benchmarks stay as they are so earlier comparisons still hold. Correctness of the engine changes themselves is pinned by the assess and transit tests, not here.